The command-line tool's sources have drifted away from the project's formatting style. Some statements run past the column limit, while others are wrapped in places the formatter would not choose. The code should be reformatted so the formatter would leave it untouched. This keeps future diffs limited to real changes, and a formatting check can then pass. Behaviour and messages must stay exactly as they are.

In this file two spots do not match the formatter's output. In NumberList, the lines computing first and last call Integer with a "--" prefix plus the option name, and they are too long for the column limit. In HexBytes, the two BadUsage calls break their QStringLiteral(...).arg chains across continuation lines, but the whole chained expression fits on a single line once it moves under an opening break after "BadUsage(". The formatter prefers that layout, so I break the initializers after the "=" and rejoin the arg chains. I do this instead of hand-picking breaks, because hand-picked breaks would just drift again. Every token stays the same: the bounds lo and hi, the dash search starting at index 1, the check that a range does not run backwards, and both message texts including the %1/%2 placeholders and limit.

The same sweep has to cover the other sources in the tool that have the same drift. That includes the long Integer calls for slave, start, count, preambles, address and address-bits, the gap message, the trace error indentation, and the "say which link" checks, which now fit on one line. It probably also includes files I haven't opened yet, so I run the formatter across the whole tree. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.